A download that fails partway has to start over from zero, and the target path can be left holding a truncated file. For large packages on poor links this wastes time and bandwidth. We want interrupted downloads to continue where they stopped, and the destination to only ever hold a complete file.

Today DownloadFile sends a HEAD to learn the size, then a GET written chunk by chunk straight into localPath. The header comment says it does no retries and no resume, and on failure the partial file is left at the destination. The only thing the HEAD reads is Content-Length, as text. The caller cannot tell how much arrived. I am adding a second entry point rather than changing DownloadFile, so existing callers keep their behaviour. The new call writes to "<localPath>.partial" and keeps a side record of the URL, length, ETag and Last-Modified from the HEAD. It continues with Range and If-Range only when that record matches what the server reports now. Once the file is whole, one rename puts it at localPath.

The HEAD probe now has to return validators as well as the length. I also need to pull the session and connection setup into shared helpers. DownloadResult gains httpStatus and bytesKept, and the test tool gets --resume and reports both. Edge cases: a server that ignores Range and answers 200, a record that no longer matches, and a HEAD that reports no length. Tests should check that progress starts at the percentage already kept, that speed counts only this call's bytes, that the .partial file and its record survive a failure with the right bytesKept, and that localPath is never partially written.